Logging from worker threads goes through a hand-over that makes every caller supply a main-thread context object that must outlive Detach. The posted write should also run without any data that the posting thread built being read on the main thread outside the queue lock, so ThreadSanitizer runs stay clean.

Today LogHandOver::HandOver queues the line under queueMutex_ and, the first time, posts a lambda capturing this through QMetaObject::invokeMethod on context_ with a queued connection. That functor is built on the posting thread and then run on the main thread outside queueMutex_. That hand-off probably happens inside Qt's uninstrumented code, which makes the hand-over hard to judge under ThreadSanitizer. The context pointer is also an awkward lifetime contract: TMainForm passes itself and the test fixture keeps a bare QObject just for it. I'll make LogHandOver a QObject with Drain as a private slot posted by name. Then only the name crosses threads, and the instance itself is the receiver. For the posted Drain to run on the main thread, the instance has to live there, so Instance must first be called on the main thread.

This means Attach loses its third parameter and context_ goes. TMainForm stops passing this. In the test, the fixture drops its QObject member and its include, and QObject now comes in through the header. The fixture's handOver is built in the fixture alongside the QCoreApplication, so it probably lives on the test's main thread. A Drain call still pending after Detach now reaches the instance instead of being dropped with the context. I still need to check that Drain handles a null writer_ and an empty queue. Tests should confirm that lines from other threads get written, in order, once the event loop runs, and that nothing is written after Detach.